The port box in the main window lists only "Autodetect" and the system's serial ports, so a Beacon behind a serial device server can't be chosen from it. Users should be able to pick "Network Beacon…", type an address such as tcp://HOST:PORT, and connect. Beacons they used before should stay listed, showing the serial number of the controller found there. A remembered address should be preselected even though no system port matches it.

Today the main window's FillPortList fills cbComPort with "Autodetect" and the system ports. It selects the remembered port only when FindRememberedPort finds it among the listed names. cbComPortChange takes currentText(), looks up a stable name and stores it. SelectConnectedPort adds a port to the box by text when it is missing. A network address fails on every count. It is never among the system names, so a remembered one falls back to "Autodetect". Its "stable name" lookup makes no sense. And once the box shows a beacon as a label with its serial number, the item text is no longer the port.

So the box has to own its entries. I'll add a trailing "Network Beacon…" entry and the remembered beacons, and go through CurrentPort, ShowPort and ShowBeacon instead of raw text. When the user picks the entry, the box shows the previous port at once, then a new frmNetworkBeacon dialog asks for an address. If the user cancels, the previous choice stays. An address is remembered as typed and skips StableNameOf. FillPortList passes an address straight through, together with RememberedNetworkBeacons(). After the identity reply, ShowNetworkBeaconIdentity labels the entry with the SignSerial, but only for network addresses with a non-empty serial.

The existing tests that count items need one more entry, "Network Beacon…", which comes last. A test should also check that a stored address stays selected.